The bilingual text helper is being renamed across the app, from TextPair to PairText. The synchronize dialog still calls it by the old name, so it will not build. Its title and wait message should keep showing Chinese or English as before, now through the renamed helper.

The CSynDlg constructor sets its window title and the label text_ by passing a Chinese and an English string to TextPair, which picks one of them by the current language. The other dialogs, the about box, the info dialog, the main frame status panes and the ribbon captions all switch to PairText in the same sweep. This dialog has to follow, or it stops compiling once the old name is gone.

I only swap the call name at its two sites. The string arguments, their Chinese-then-English order, the modal setting, the wait cursor and the progress bar setup stay as they are. I don't keep an alias for the old name, because a single name is cleaner and any missed caller fails to build rather than drifting. A check should confirm that the title reads "同步过程" or "Synchronize" and the label reads "Please wait a moment……" in English, and that the timeout callback is untouched.